A loop's calculation type is passed around as a bare integer, where 0, 1 and 2 stand for the maximum volt drop, maximum cable run and smallest cable calculations. The options, the loop, the loop defaults and the parameters code all take and return these numbers, so a test or caller can only say "1" and hope it means the longest run. The calculation type should be a named type that is checked when the code compiles. The loop window test should then set and compare calculation types by name.

Right now the loop window test calls site.options.SetLastCalcType(0) and compares CurrentCalcType() and Loop().CalcType() against 0 and 1. It asserts that clicking optCableRun switches to 1 and that cancelling restores 0. Those literals only make sense if you already know the order of the option buttons. I am giving CalculationType its own enumerators (MaxVoltDrop, MaxCableRun, SmallestCable) and having the loop, the options and LoopDefaults use it. Once that is done, these comparisons no longer build against plain ints, so the test has to change with the type. It should name the values it expects.

I use a scoped enum and not plain constants because the compiler can then reject an integer slipped into SetCalcType. The places that really deal with numbers need an explicit conversion. The randomised tests cast their draws, including the out-of-range 3 meaning "no calculation type", and the options test reads the stored number back through StoredNumber. The persisted setting stays a number, and the fallback for values outside the range still needs checking in the options code. The test itself should still pin that the cable-run button changes the current type to MaxCableRun. It should also pin that Cancel leaves both the loop and the options at MaxVoltDrop.